Home Assistant discovery assigns state_class wrongly. Every unsigned sensor is reported as total_increasing, even ones that are not counters. Unitless values are reported as measurement, which HA then tries to graph and compile statistics for. Only real cumulative counters should be marked as totals. Sensors with no unit should carry no state_class.

Right now DiscoveryMessages sets state_class in a single ternary. It chooses "total_increasing" when the unit is "Wh" or "h", or when c.kind is recording::Kind::Unsigned, and otherwise "measurement". Because it keys on Unsigned, any unsigned field becomes a monotonically increasing total, including things that can go down. Every other sensor, unitless ones included, gets "measurement", and HA expects a measurement to be numeric with meaningful statistics.

I'll decide whether something is a total from its unit or its name, not from its storage kind. Energy (Wh) and hours (h) stay totals. Counters whose name ends with "starts" also count as totals, even without a unit. Anything else with a non-empty unit gets "measurement". Unitless non-counters get no state_class at all. I still need to check that the existing counter names really end in "starts". A test should pin down an unsigned non-counter that now gets measurement, or nothing if it has no unit. It should also cover a unitless "...starts" counter getting total_increasing, and Wh/h staying unchanged.